Some preprocessed runs have a header TR of 0, meaning unknown. The real repetition time is in the JSON sidecar beside the run, under "RepetitionTime". The design-matrix command ignores that sidecar, so when it is given such a run with --events, it refuses and asks for --tr. The refusal does not say why the run's TR could not be found. The command should fall back to the sidecar when the header says 0. It should check that header, sidecar and --tr agree. When no TR can be found, it should say where it looked. The help text should document the fallback.

Today `runFacts` reads the TR from the run's header through `runRepetitionTime(run)` and keeps it as an optional double. If --tr is given, it is compared with the header value within a relative tolerance of 1e-6. A mismatch is a UsageError; otherwise --tr replaces the header value. When the header carries 0, the optional is probably empty. With --events that ends in the generic "--events needs the run's TR" error, even though the sidecar next to the run holds the answer. The compare command calls `runRepetitionTime` in the same way, so the header-then-sidecar rule belongs in one shared place, not in each command.

So `runRepetitionTime` should take the run's path as well as the document, so that it can find RUN.json beside it. It returns a `RepetitionTime` with the seconds, the sidecar path if one was read, and a `source` text describing where the TR came from or why none was found. The reconciliation with a user-given --tr also moves into a shared `chosenRepetitionTime`, which compare uses too. That replaces the local tolerance check and hand-built message here. Because the shared helper speaks in `DocumentError`, I catch that in `runFacts` and rethrow it as a UsageError. A disagreement between --tr and the run is a command-line mistake, and that keeps the exit code for usage errors. Whether the exact wording of the old "differs from the run's TR" message survives depends on the helper, and still needs a look.

The sidecar becomes an input as soon as it is read, so its path is pushed onto `inputs`. That way `refuseOutputOverInput` stops --output or the record from overwriting it. In `makeSdm` the design inputs take `run.tr.seconds`. The no-TR error differs depending on whether --fmr was given. With a run, I append `run.tr.source` and suggest --tr. Without one, the old wording stays, pointing to both --tr and --fmr. The help text for --tr needs the new fallback described.

Tests should cover several cases. A run with a header TR of 0 and a sidecar RepetitionTime builds event regressors at the sidecar's TR. With no sidecar, or a sidecar without RepetitionTime, --events is refused, and the message names the source. A --tr that disagrees with the sidecar-derived TR is refused as a usage error, while one that agrees is accepted. An --output aimed at the sidecar path is refused. A run whose header TR is nonzero behaves as before.